The variant holder in our automation layer is called `OleVariant`. That name reads like the platform's own OLE variant type, or like a thin typedef over it. It is neither: it owns a VARIANT or holds the program's own 8-bit text, and it is the archive's object reference holder. Readers keep mistaking which one they are looking at. Please rename the class to `AutoVariant` everywhere it is declared, defined and used, including the tests and the archive code. Behaviour must stay exactly as it is. Only the name changes, and no old name should be left behind.

The holder class owns a `VARIANT` and clears it on destruction and before every new value. It can also keep program text as `std::string` until `MakeWide` turns it into a wide string for a server. Its factories are `Adopt`, `Copy`, `NativeText` and `RefTo`, and it has copy and move members built on `VariantCopy` and `VariantInit`. The type runs through the whole automation API: `VariantToText` takes one, `AutomationArg::Var` and `VarRef` take one, and `CreateAutomationObject` and `LateBoundCall` return one. The archive also keeps `ExcelApp`, `Workbook` and `Sheet` as globals of this type. The trouble is only the name. `OleVariant` suggests the platform's variant or a plain alias for it, and the class has its own ownership rules and a text mode that such a type lacks.

I'm doing a straight rename to `AutoVariant` rather than adding a type alias and moving callers over slowly. An alias would keep both names valid, and the confusion would just spread. The prefix also fits the neighbouring names `AutomationArg` and `CreateAutomationObject`. I'm leaving `OleCheck`, `OleSysErrorMessage` and the `EOleSysError` error class alone, because they really are about COM result codes and error text, and renaming them is a separate question.

In this source file the rename touches every member definition, including the self-assignment check in the copy assignment, which builds a local copy and moves it in. It also touches the locals named `r` in the factories, the `Adopt` return in `CreateAutomationObject`, and `VariantToText`. `AutomationArg::Var` and `VarRef` change their parameter types. Inside `LateBoundCall`, the `VariantRef` case casts `a.ref_` to the holder type before calling `MakeWide` and taking `Raw()`. That cast has to change, or the file won't compile once the old name is gone. The adopted result, `out`, changes too. The `LateBoundCall` signature gets longer by two characters, one for each use of the type, so I'll re-indent its continuation line to keep the parameters aligned.

Outside this file, the header changes its class declaration, its section comment, the `VariantToText` declaration and the `AutomationArg` factory declarations. The friend declaration of `LateBoundCall` inside `AutomationArg` matters most. It must match the definition's new signature exactly, or the function loses access to `kind_` and `ref_`. The test fixture's `Holder` helper and every test local need the new name. In the archive code, `CellAt`, `OneCellRange`, the globals, and the locals in `OpenExcel` and `SaveExcel` change as well. Some wrapped lines will need reformatting once they get longer. After that I'll probably search the whole project for any leftover `OleVariant`, in comments as well as code.

None of the edge cases change. A by-reference holder from `RefTo` still points at its target's `v_` and must not outlive it. A moved-from holder is still left `VT_EMPTY` with `isText_` false. `Clear` still calls `VariantClear` and resets the text. Nothing about ownership, reference counts or string lifetimes depends on the name, so as long as every use compiles, behaviour stays identical.

The existing tests should pin this down without new assertions. They check that arguments are packed from the end of the array, that call kinds choose the right invocation flags (including an object passed through a `RefTo` holder), and that errors carry their class and message for an empty holder and for a native-text holder. The fixture also checks that live string and object counts return to their starting values, which covers the copy, move and clear paths under the new name.